On Windows, content paths are often written with backslashes and in any letter case. Examples are "Data\Textures\grass.jpg", "DATA\textures\GRASS.JPG" and "data/Textures/Select_Ring.TGA". Those paths must still resolve to the shipped files when the game builds a data path and reads an image through it. A guarantee is wanted that such paths load real texture content, so mixed-case or backslash-separated references in content do not silently fail to load.

The Win32 test file already covers windowing, fullscreen and the game itself, but nothing checks that a data path built by game::DataPath from a backslash-separated, oddly cased folder and file name can be opened by eng::TextureReadImage. Content authored on Windows routinely uses those forms. The path resolution probably normalises separators or matches case-insensitively somewhere, but I should confirm that DataPath and the texture reader handle all three spellings rather than assume it. If either one fails, that code needs fixing too, and the fix belongs there, not in the test.

The test sets game::Core().AppDir to TESSERA_GAME_DIR with a trailing slash. It resets textures, registers the image readers, and then loops over three folder/name pairs: pure backslashes, an all-caps top folder with an all-caps file name, and forward slashes with an uppercase extension. For each pair it expects the read to succeed and the width to be positive, with the path streamed into the failure message so a failing spelling is obvious. Afterwards it calls GameCoreReset and TexturesReset so global state does not leak into later tests. It needs the textures, game core and world defs headers, and it relies on grass.jpg and Select_Ring.TGA existing under the game's data directory.